The V22 bridge can run a calibration session that the simulator drives while the simulation is paused, but nothing checks that session end to end. We need a check that the unit is driven with the working values during the session and that saving rewrites the settings file. The saved file should hold the recorded SpO2 table, the expected SpO2 scale and the unchanged serial ID. Exactly one backup of the old file should be left beside it. A regression here would silently lose a user's calibration or their previous settings.

The BridgeV22 fixture already gives me what I need. It has a unit emulator, a Simulator wrapper around the sim server, writeSettings, startBridge, bridgePrinted and a temporary dir_ that holds settings.xml. The existing tests cover connection and address-range errors. Nothing follows a calibration session through to the file on disk. The JSON edition gets a matching test that checks the table uploaded to the unit. For V22 the tables end up in the configuration file instead, so that file is what I have to assert on.

The test pauses the simulation by setting HW_PATSPEED to 0, starts the bridge, and waits for "HX>Running..." and the SIM Protocol connection line. It then sets HW_PATMON_CALIB_ACTION and HW_PATMON_CALIB_ARG1 together through setValues, so the bridge never sees an action paired with the wrong argument. Action 1 starts the session, and I wait for "HX>CALIBRATION>Starting calibration" before going on. Then come two pairs. Action 3 probably sets the working counter (250, then 300), and action 30 records the point for it (98, then 95). Action 100 saves. Before saving I wait until the unit has received SPO2_SCALE three times. That proves the calibration thread drives the unit with the working values, and it also keeps the save from racing the session.

For the outcome I wait for "HX>Configuration file has been written at: ". Then I load the file with the project's Configuration class rather than matching text, so formatting details cannot break the test. That needs the configuration header, and <filesystem> to walk the directory. The checks are these. SPO2Calibration must be exactly {95→300, 98→250}, which means points map to counters and the map's ordering is irrelevant to the comparison. SPO2Scale must be 4, and SerialID must still be kSerial, so the rewrite keeps fields it did not touch.

The backup check counts entries with a ".bak" extension in dir_ and expects exactly one. That pins down both sides: the old file is preserved, and a single save does not leave several backups. If the saving code names backups differently, this is the place to adjust, so I need to look at how the writer builds the backup name before relying on the extension. Each wait uses a bounded timeout and prints the bridge log, so a failure shows where the session stalled.